The scriptHost test hard-codes the exact text of Click2DialComponent::copyScript, the AppleScript that sends Command-C through System Events. Any legitimate edit to that script (timing, error handling, keystroke handling) breaks an unrelated test. The test should check script-host behaviour, not pin the script's wording.

In tst_Click2Dial::scriptHost the test points the component at a fake script host and checks what it was called with. It reads back "script1" and compares it against Click2DialComponent::activationScript, the constant itself rather than a literal, and checks that the args are "-l AppleScript\n". Right after that, it compares copyScript byte-for-byte against a literal: a tell block to System Events with delays of 0.2, a Command-C keystroke, and an on-error branch that releases control, shift, option and command. That last check duplicates the constant instead of testing behaviour. Since copyScript is probably being revised in the component, keeping the literal would just force the test to mirror every wording change.

I'll delete that QCOMPARE and leave the rest alone. That covers invocation with "-l AppleScript", the activation script round-trip, and restoring the host to "/usr/bin/osascript". If copy behaviour needs coverage, it should be checked the way script1 is: read what the host received and compare it to the constant, not to a literal.